Sums built with quicksum never reuse the term storage that freed LinExpr objects keep. Each sum builds a fresh function and copies it into a new LinExpr, so repeated sums allocate every time. Large sums should reuse recycled storage, and more row sizes should fit in it.

Today quicksum's Accumulator fills its own kest::ScalarAffineFn. Its finish() hands that function back by value, and then new_linexpr(fn, model) moves it into a LinExpr taken from the free list. That move drops whatever term vector the recycled LinExpr was keeping, so the free-list reuse gives quicksum nothing. The fix is for the Accumulator to take a LinExpr up front with new_linexpr(kNoModel) and hold a reference to its fn. The sum then writes straight into the recycled storage, and finish() sets the model and returns the PyRef. After that nothing calls the two-argument new_linexpr, so I drop it here and from its declaration in the header.

I also raise kKeptTerms from 64 to 256, so storage for rows up to 256 terms survives recycling. Its comment needs the new size. The case where only a partial simplify runs still builds a separate head function and assigns it into fn_. That path gives up the storage, which is acceptable. A test should check that quicksum results stay correct across repeated sums on a recycled LinExpr. It should also check that mixed-model errors and the model tag stay as they are.